halvo-burst and the other sheet benchmarks each repeat the same main: reading --short and a count flag, joining the multithreaded apartment, and running the measurement. halvo-burst never watches CoTaskMem with the malloc spy, unlike halvo-soak, halvo-sim and the tests. The benchmarks should share one startup.

Today wmain in halvo-burst defaults to 50000 changes and drops to 5000 with --short. It takes --changes N through _wtoi, calls CoInitializeEx with COINIT_MULTITHREADED, runs Measure, and calls CoUninitialize only if the init succeeded. halvo-refresh-latency has the same loop with 1000 and 50. halvo-soak has it with --commands, 10000 and 300, and it alone calls sim::audio::InstallMallocSpy. The copies have already drifted apart, so burst runs without the spy.

I'm putting one SheetBenchmarkMain next to SheetSession, taking the flag name, the full and short counts, and a pointer to Measure. Each wmain becomes a single call to it, so objbase.h and cwchar are no longer needed in the benchmark files. The parsing stays as it is: the last matching flag wins, and a count flag with no value after it is ignored. A check should confirm that --short and --changes N reach Measure with the right count, and that burst now runs with the spy installed.